The pybind11 modules that re-export Python names (calendar_rollup, clock_parts) each fetch names by importing a whole module and then reading an attribute off it by hand. The pattern repeats, and a missing name shows up only as a bare attribute error. The wanted outcome is one consistent "from X import Y"-style lookup in every module, with clearer failures.

Right now calendar_rollup pulls Tuple and List by calling zk::import("typing") and then .attr(...) on it. For the long list of transformer names, such as DayOfWeekExtractTransformer and TimestampExtractTransformer, it holds a clock_parts module handle and copies each attribute across in a loop. clock_parts does the same thing for SmallDataColumnTransformer and datetime.datetime. I want all of these to go through zk::import_from(module, name), a helper that probably already exists or is added next to zk::import, so the from-import logic lives in one place. Where it lives and how it reports a missing name still need a look.

I am dropping the cached clock_parts handle and calling import_from inside the loop. Python's module cache makes the repeated lookups cheap, so code size and clarity count for more here. Whole-module imports such as np and pd stay on zk::import. The __all__ list and the register_* calls stay as they are. A test should import calendar_rollup and check that Tuple, List and every listed transformer are the same objects as their sources. It should also check that clock_parts still exposes SmallDataColumnTransformer and datetime.